Guidance keeps results it works out from the active route and reuses them until the route changes. Picking up a destination and activating a stored plan both rewrite active entries without saying so. Guidance can then keep steering by a route that no longer exists. Both paths must mark the active route as changed.

TakeDestination writes the destination entry's latitude and longitude into the NextConstraint fields and copies NextConstraintAltitude into the entry's altitude_constraint. It then computes the cruise altitude and may load fuel. ActivateStoredPlan rewrites the stored entries, clears their constraint flags and sets ActiveFlightPlanLastIndex. The other writers of ActiveFlightPlan now bump the ActiveRouteEdits counter, and guidance keeps its route-derived results until that counter moves. These two paths don't bump it, so the cache survives the edit. I'll call flightplan::ActiveRouteChanged once the entries are written: in TakeDestination right after the altitude constraint lands and before the cruise-altitude work, and in ActivateStoredPlan right after the last index is set.

ActivateStoredPlan then calls WriteEndMarker, which also counts for the active plan, so the counter moves twice there. That does no harm, because only movement matters. WriteEndMarker returns early without counting when the slot is out of range, so relying on it alone would miss that edge. Tests should check that each path moves ActiveRouteEdits, and that guidance re-plans on the next pass after a destination is taken or a stored plan is activated.